When a dining order is opened on the status board before its items have reached the board, the detail view shows the order with an empty item list, and it stays empty. The lines never appear unless the user closes the detail and opens it again. Opening such an order should ask for its items at once, and the lines should fill in as soon as they arrive.

Right now showDetails reads the order's type, destination and status and passes them to m_detail->setOrder. It passes the items from itemsOf(orderID), which looks only at what the items board already holds, and then reloads the view. An order that is newer than the last items poll gets an empty array. Nothing fills it in later, because itemsAnswered only recounts the tally and re-presents the orders model. It never touches an open detail. I also need to check how opening a detail interacts with polling, since the existing test says an opened order stops polling until the detail closes. So I can't count on the next scheduled poll to bring the items in.

My plan is to move the filling into a helper that reports whether any items were found. When showDetails finds none, I remember the order and ask the items board for a poll right away. When itemsAnswered runs while the detail is shown and an order is pending, I fill it again and clear the pending order once items appear. If the answer still lacks them, the detail stays as it is and keeps waiting. hideDetails must clear the pending order, and so must any later call to showDetails, so an old order never overwrites a newer one. The header needs the helper declared and an optional member added. The test should check four things: that opening a fresh order triggers an immediate items request, that its lines show up, that the in-progress mark still goes out once the lines are there, and that an answer holding only other orders' items leaves the detail empty.